When a PAC answers a stamping request with an error that leaves out part of the expected detail, it should still be reported as the PAC's own error. For Sifei, the SifeiException may lack its codigo, error or message element. Today such an answer does not surface as a clean stamping error, which hides what the service actually said. The missing parts should come through as empty text, with the rest of the message intact.

In TServicePACSifei::RequestStamping, once the answer has both S:Fault/detail and the ns2:SifeiException node, I build a PACTimbreException by reading codigo, error and message with answer.GetNodeValue. Only the detail and exception nodes themselves are checked beforehand, not the exception's children. So when a service omits one of them, GetNodeValue is asked for a node that is not there, and what it does then still needs a look. Probably it throws its own XML error or misbehaves, and the PAC's code and text are lost. The same pattern sits in the Solucion Factible and Ekomercio error paths, both for stamping and for voiding, so the fix belongs in the shared base.

I could copy the local "optional" lambda that Solucion Factible already has. But the helper does not depend on FxmlSOAPResponse, and Ekomercio reads from a reloaded inner document, so I am putting a static OptionalValue(TXmlObject&, XPath) on TServicePAC instead. It returns the node's value when ExistsNode is true and an empty QString otherwise. RequiredValue stays the way to read the success data. A test, probably a fuzz target or a canned answer fed in through THttpClient's new Transport hook, should pin down that a SifeiException lacking codigo and message still yields a PACTimbreException. Its code should be empty and its text should be the error followed by CR LF.